The fuzz target for a data file's logs is slow per input. Every input turns on every log block: the module methods, error, calibration, revision and event logs, and method segments. Yet the input only replaces the "LogFile" section. Most blocks therefore read sections that never change between inputs, and they produce the same work every time while taking much of each input's time. The target should spend its time on the parts that read the fuzzed log. It must keep the same checks (no fault, output bounded by the records) and still exercise every block at least once.

Today the target sets every flag in KELT_DataFileLogOptions for every input. That covers segments, runLog, runLog2, otherLogs, errorLog, calibrationLog, revisionLog, eventLog, methodSegmentLog and segmentLine. Only the blocks that read "LogFile" can behave differently from one input to the next. The rest read sections fixed when the KeptFile was made, so after the first input they only cost time. The KeptFile is also checked between inputs. Since the readers only read the file, its stamp should be the same before and after each input, and calling OnlyRead() on the kept file can skip that check. I build the static through a lambda so I can call OnlyRead() before storing it.

The plan is a static first flag. The first input writes every block, so the fixed-section readers are still exercised once, and later inputs keep only segments and segmentLine plus the run log. Two blocks, runLog and runLog2, both write the same text of this file, so writing both on every input doubles the work. Each later input writes it through one of them, chosen by the parity of size, and the first input writes both. Over a fuzzing run both paths still get inputs. The choice depends only on the input, so it stays stable when an input is replayed alone.

There is one edge case to watch. first is cleared only after the options are set, not when Put or MakeWorkFileStruct returned early on an earlier input. In that case the early returns happen before first is read and it stays true. That is fine: the full pass simply happens on the first input that gets that far. The output-size bound still applies to whatever blocks are enabled. The header comment has to explain the new split.

Another cost sits in the log reader itself. It copies "LogFile" to a temp file via KELT_CopySectionToTextFile, which commits through a second temporary and a rename. A direct-write variant for a file the caller just created is worth having. A test should pin down that an emptied log is not opened and leaves no temp copy behind.